When a control stands partly off the canvas, copying the canvas under it to the display goes wrong. The rectangle handed to the canvas copy can start left of or above the canvas, or run past its right or bottom edge. The copy then reads outside the canvas and writes into pixels that belong to the neighbouring rows, so the screen shows garbage beside the control. A window can also be briefly larger than the canvas. Every path that draws the canvas should show only the canvas's own pixels, and should leave everything outside both the canvas and the target untouched.

Today `Canvas::CopyRows` takes a canvas rectangle, a scale k, a destination pointer with a pitch, and `most_w`/`most_h` limits. It trusts that x and y are inside the canvas: it indexes `pixels_` at `(x + band) * stride + y + oy / k` with no check. It only caps the output width and height from the far side. The SDL frame path in `Screen::CopyCanvas` computes `most_w` from `frame_->w - display.x`, but it never clips the rectangle to the canvas. So a control at x = -3 gives a negative column index and a destination pointer before the start of the row. Pixels then land at the end of the previous row. The win32 caller clips the rectangle and the scaled result itself. That protection lives in one caller and not in the function.

I want the clipping in one place, inside `CopyRows`, rather than repeated in each caller with its own arithmetic. To clip both sides, the function needs to know where the destination sits in display coordinates, not just how much room is left. So it should take the destination as rows covering a display rectangle (left, top, width, height, plus the pixels and pitch). It then intersects three things: the canvas part of the request, scaled by k, and the rows' rectangle. Working in display coordinates also lets the SDL surface path hand over a surface that begins at an offset: its rows start at `shown.x`/`shown.y`, not at zero.

The loop then runs over display pixels. The band becomes a count of display columns, 16 * 4, and each row is filled in runs that stop at a k boundary or at the band's end. Edge cases follow from this. With k > 1, the rows can cut through the middle of an enlarged pixel, on either side. A negative x must map to column 0, not round toward zero. An empty intersection must write nothing. For k == 1 the loop stays a plain per-pixel copy.

The callers have to change with it. The texture upload in `DrawCanvasOnRenderer` passes rows that cover exactly (x, y, w, h). The direct frame path passes the whole frame from (0, 0) and can drop its `most_w`/`most_h` early return. The converting-surface path intersects the rectangle with the canvas first, so the surface is sized for, and blitted to, only the part that is shown. The win32 `CopyCanvas` loses its own clipping and passes its whole buffer.

The canvas test should cover several cases:
- rows larger than the output
- rows cut short of the enlarged pixels
- rows offset into the display
- a rectangle past every edge of the canvas

In each case it should check every pixel: either the expected canvas colour or the untouched fill. A screen test should move controls partly off the left and right edges and back, with white at the row ends as a tell. It should then check that every displayed pixel is either the control or the canvas.